Today `fc create` and `fc update` accept any file passed to `--zip`, including a tarball, an empty file or a text file. Nothing catches the mistake until after credentials are read and requests go out. A file that does not start like a zip archive should be refused up front as a usage error that names the path. This check should apply to standard input too, and no request should be sent.

Right now `prepare` validates the flags and opens the archive with `sys::open_archive`, and then hands it on. The only archive fault it reports is being unable to open it. Whether the bytes are a zip is never looked at, so a wrong file fails late, probably with a confusing cloud error. I plan to add a small check right after the open. It reads only the first `fc::ZIP_SIGNATURE_SIZE` bytes, capped at `zip.size`, through `sys::read_archive_at`, and tests them with `fc::starts_like_zip`. If the read fails, that is an error failure. If the bytes don't look like a zip, the result is a `usage_fail` whose path goes through `text::terminal_safe`. I don't want to read the whole file here, since the archive is read later anyway while it is hashed and sent, and stdin may not be rereadable. Reading only the head needs a look at whether `read_archive_at` supports a pipe like /dev/stdin.

The edge cases matter. An empty file, a two- or three-byte "PK" prefix, a central-directory signature, the signature spelled out as text, and a signature shifted by one byte should all be refused. A local file header and an empty-archive end record should pass through to the credentials step. The test should pin down the exit status, the exact message, that stdin gets the same check, and that no requests are sent. Existing tests that feed random bytes now need the signature at the start.